When a script passes something other than a table where a table is expected, such as nil to PostCreate's style or to FillRect's rect or color, the call silently does nothing. The script author gets no hint of the mistake. Passing a non-table should raise a script error instead.

Right now PostCreate returns early when style is null, and FillRect returns early when rect or color is null. A nil or other non-table argument comes out of TScriptValue<TLuaTable*>::Read as a null pointer, and these guards then swallow it. The cause is really in the argument conversion. It shouldn't hand back a null at all for something that isn't a table. It should raise a script error so the author sees where the bad value came from. Once Read behaves that way, the pointer a binding receives can never be null, and these checks are dead code that make optional arguments look supported. I'm updating the comment on the TLuaTable* specialization to say this.

I keep PostCreate's check on GetCurrentWindow(), since a missing window is a separate condition. I still need to look for other bindings that null-check TLuaTable* parameters, and for any script that relies on passing nil quietly. A test should check that PostCreate(nil) and FillRect(nil, color) raise script errors, and that valid tables still fill and create as before.